If a page refers to a picture outside the HTML folder, for example "../secret.jpg", publishing still goes ahead. The reference is left off the file list and named in the note beside it, and every other file is uploaded, so a page with a broken reference goes online without anyone noticing. Publishing should stop before anything is sent. The user should get a message naming the bad reference and the reason, the list and note should stay as they are, and nothing should reach the server. This should hold both when publishing from the dialog and when publishing from the command line.

Today the preparation step treats a refused reference as a side note. `PrepareUpload` returns an empty string, the workspace moves on to `wsSent`, and every listed file lands under `www/`. That includes Album.html, which still contains "../secret.jpg". The refused picture shows up only in the `lblRefused` label, whose text starts with string 342. No question is asked, and string 341 is never shown. The cause is that refusal is reported but never stops the upload.

I want `PrepareUpload` to return a stop message when any reference is refused. The message starts with string 232, then lists each reference as "path: reason" on its own line, and ends with string 233. The dialog shows that message and stays at `wsSend`, so the user can fix the page and try again. The command line prints the same text to stderr after its "wobbin-express: " prefix and exits with code 3. I prefer one message built in `PrepareUpload` over separate checks in the dialog and in the CLI, because both callers already pass through that function, so their wording cannot drift apart. The refused note and the file list keep their current behaviour: `MissingPictures` and `MissingPicturesQuestion` stay empty, and the refused file is still never listed.

The dialog test should be renamed, and `SendByClick` should be called with `false` since the send no longer succeeds. The test should check that the last message starts with string 232 and contains "../secret.jpg: ". It should check that the state stays `wsSend`, that the server root is empty, that flowers.jpg is still listed, and that the note is still visible. The old check that lakeside.jpg is missing from the list can be dropped.